Every command-line mode (calculator, analyse, export, eval) repeats the same steps: parse the arguments, handle --help, and stop on a usage error. Each one also repeats how it prints a formula message, falling back to the general invalid-expression text. The duplicates can drift apart. All modes should share one behaviour.

Today run_calculator calls parse_table_arguments with a help flag. If the flag is set it returns run_help_or_error, and otherwise it returns any status other than kExitOk. On a calculation message it looks up message_text and prints it to stderr, or prints the kMsgInvalidExpression text when the message has no text of its own. The same steps sit in the analyse, export and eval modes. Export and eval each keep a private print_message, and eval writes it a little differently. I want one shared helper for the formula message and one for reading a mode's arguments.

I'm writing the argument helper as a template over the request type. It takes the mode's parse function and hands back the status to end with. Help still comes first: when parse has set the help flag, the result of run_help_or_error wins over the parse status. When neither help nor an error is present, it returns true and the mode continues. Both helpers go in the shared parsing header, which now has to include app/cli.h for run_help_or_error and kExitOk.

Tests should check four things for every mode: --help exits the same as before, a usage error returns its own status, a formula error prints the same text to stderr, and a message number without its own text falls back to the general message with exit status kExitFormula.